The engine class carries every menu command and menu query directly, alongside debug-window and message-float state. The result is one crowded surface that is hard to read and to maintain. Menu handling should be reachable as its own part of the engine. Tests should keep driving the load menu and checking its items.

Today the tests reach menu behaviour straight through the engine. They call ItemLoadClick, MenuItemNamed, ContextMenuPopup and ItemSaveClick on it, and they compare the attached menu with the engine member ContextMenu and the open popup with TitleLoadMenu. The debug window and the float check live on the engine too, as DebugWindowVisible, DebugWindow and MsgFloatChecked. I want the menu commands grouped behind Commands(). The debug view goes behind Debug() and the float check behind Message(). I am not adding shims that forward the old names, because they would keep the wide surface alive. OnMenuCommand, RequestClose and SetTask stay on the engine in the tests I am editing, so I leave them alone.

This test, where the save slot vanishes before the load, only needs its two menu calls to go through Commands(). Its check stays the same: ItemLoad5 is enabled before the file is removed, and the game in memory is untouched afterwards. Every other test that touches these members has to follow. That covers the damaged-slot, menu-screen, game-write and float tests, and I should probably search the rest of the project for any remaining callers.